When one of the shape sets in a Fusion has fewer entries than set 0, `computeGlobalRegistrationError` still reads every pair at each entry of set 0. The shorter set is then indexed past its end, and there is no clear diagnosis. It should fail up front with a SizeError reading "The other set has fewer entries than this set", and the header comment should document this. Two smaller cleanups belong with it. The per-element normalization error should not hand-roll its own variance loop. The 95% colour-map limit should not multiply two ints, which can overflow on large maps.

`computeGlobalRegistrationError` returns early when there are no sets. Otherwise it walks the entries of set 0 and compares each pair of sets at that index, partly through copies matched onto set 0. Nothing checks that the other sets are at least as long as set 0, so a shorter set gets indexed past its end. That is probably undefined behaviour rather than a clean error. I'll loop over `shapeSets_` before any copies or comparisons are built and throw SizeError with the documented message if any set's `getSize()` is below set 0's. Using `<` means longer sets still pass, and checking first means nothing partial is appended to the distances. With a single set, set 0 is compared against itself and passes. The empty case is still handled by the early return above the check. The header comment gets the new message next to the existing "This vector is empty." case. The test adds an empty `ShapeSet` to a fusion that already has sets, expects that exact message, and then confirms that adding a null set still gives UsageError.

In `computeNormalizationError`, the body builds a levels × width matrix by hand. It sums `sdistance` to the mean mesh over the meshes, divides by the count, and takes the square root. I'll delegate the accumulation to `QuadMesh<T>::varianceMap(*meanMesh, meshes)` and keep only the square root over `getSize1()` × `getSize2()`. I still need to confirm that this helper divides by the mesh count and sizes the matrix from the mean mesh, so the result matches the old one.

In `computeColorMaps`, `rows * columns * 0.95` multiplies two ints before the double factor applies, so a large map can overflow. Casting `rows` to double first keeps the product in floating point without changing the value for ordinary sizes.